The trust-store logic is split across two files. The probe lives in the trust-store source, but the step that runs it over the real environment and file system, and sets the OpenSSL variables, sits in the process-settings file. I want all of the trust-store handling in one place, so each file covers one concern.

Today process_settings.cpp keeps process_env, path_exists and locate_trust_store inside an anonymous namespace. locate_trust_store calls probe_trust_store, which trust_store.cpp already defines, with the SSL_CERT_FILE and SSL_CERT_DIR values and a stat-based existence check. It then calls setenv for whatever the probe found. I will move path_exists and locate_trust_store into trust_store.cpp, keep path_exists private there, and bring along the sys/stat.h and cstdlib includes that setenv and stat need. The process-settings file still uses getenv, so it keeps cstdlib.

Two names now have to cross files. I could copy process_env into trust_store.cpp, but that would duplicate the lookup. Instead I will take process_env out of the anonymous namespace and declare it once in the internal header. I will also declare locate_trust_store there, so prepare_process_settings can still reach it; that call site probably needs a quick check. The header also gets section comments that name the file behind each part. Behaviour should stay exactly the same, including the rule that setenv runs on the main thread before any other thread starts. So the existing probe tests and a plain build are the checks that matter, and no new test is needed.